The GifPageView header doesn't follow the house formatting style that neighbouring widget sources use or are moving to. Member lines in the class are indented four spaces, and the public, protected and private labels sit flush at column zero. The wanted layout is two-space member indentation with access labels indented by one space. This is a whitespace-only cleanup: behaviour, declarations and comments must stay as they are, so that mixed styles stop cluttering reviews and later diffs stay readable.

The header declares GifPageView, a QWidget with Navigate, LocationURL, imagePath, movie, a static imageSource, sizeHint, a paintEvent override and three private members. Its members are indented four spaces and its access specifiers start at column zero. That is the old style. The matching source file and sibling headers such as the line separator and picture box are being converted to a two-space body with a one-space access label, the layout a clang-format Google-based configuration produces. Leaving this header alone would mean one file in the set still uses the old layout.

I will only re-indent: Q_OBJECT and every declaration and comment line go to two spaces, and the public, protected and private labels go to one. I won't rewrap the comments, reorder members or change signatures. The comment text about imageSource, where the quoted text ends at the quote that closes the tag, stays exactly as it is, because it documents behaviour the regular expression in the source relies on. The namespace closing comment and the lines outside the class already fit the style, so they stay unchanged. Running the project's formatter over the file rather than editing by hand is probably the most consistent route, but I still need to check that it doesn't touch the include block above.

There's no behaviour change, so no new test is needed. The existing tests for Navigate, imageSource and the movie accessor should still build and pass unchanged, and a formatter check in CI, if there is one, should report this header as clean.